When a field table looks up an element's attribute names, every name that does not match the spelling the file's order predicts gets hashed and probed in the hash table. That includes names that no spelling of the row could possibly be. Elements often carry attributes a table never reads, such as the font size, which the engine takes from elsewhere. Each of these still costs a full hash and probe. Such names should be rejected cheaply. Lookups, duplicate detection and results must stay exactly what a walk of the table would give.

Today `Find(group, name, expected)` compares the name with the expected spelling first. On a miss it falls through to `Find(group, name)`, which hashes the name and walks the open-addressed slots. For attributes the table ignores, this always ends in kNone, but only after hashing the whole name. What I want is a cheap filter, built per group at compile time, that says "definitely none of these spellings" without touching the hash.

I'll take a 64-bit mask per row, kept in `Layout::groupMarks` and filled in as each spelling is added. Each spelling sets one bit taken from its first two bytes. For a one-letter name the second byte is the terminating NUL, so I must not read past it. I'll take the second byte only when the first is non-zero, which also keeps an empty name at bit 0. If two names set different bits, they have different texts, so a zero intersection proves there is no match. A shared bit proves nothing, so the hash lookup stays as the fallback. That keeps results identical.

I prefer this to comparing lengths or first characters against every spelling. It is one AND per name, and the mask sits with the layout that is already computed at compile time. Mixing the two bytes as `first + 3*second` mod 64 spreads common prefixes a little. Collisions only cost speed, never correctness.

The check runs after the expected-spelling compare, so the fast path for ordered files stays unchanged. Tests should feed names that share a spelling's leading letters, like `nu`, `n` and `sizes`, and names that share none, like `q` and `zzz`. They should confirm that the one-pass read still agrees with a per-row lookup. Duplicate-attribute detection on ignored names such as a repeated `size` must still work, and distinct near-miss names must not be reported as duplicates.